Each results window (regression, ANOVA, runs test, chi-square, macroecology) carries its own private copy of the routine that builds a read-only figures grid. These copies have already drifted. The chi-square one sizes its columns from a different sample figure, and the macroecology one takes a layout while the others make their own. Every grid that shows numbers should be built the same way in one shared place, so that column width, fixed title row and column, and read-only behaviour stay consistent across analyses.

In the regression shell, an anonymous-namespace helper called NewColumnsGrid builds a TStringGrid. It names the grid, turns editing off, sets 3 columns by 2 rows with one fixed column and one fixed row, and sizes the default column width from "-12345.678900" plus 12. It then drops the grid into a new QVBoxLayout on the sheet. Both the Input matrix and Simulation grids are built this way. ANOVA, runs test, chi-square and macroecology each keep a near-identical helper, but they differ in column count, sample string and layout handling.

I'm moving this into the shared StatPage module as NewFiguresGrid(Sheet, Name, Cols, Layout). The column count becomes a parameter. The layout is optional, and a fresh QVBoxLayout is created when none is passed, which keeps the regression sheets behaving as they do now. Underneath it sits a plainer NewResultsGrid that only names the grid, makes it read-only and places it, for grids that don't want figure sizing. I'm not keeping a local wrapper here. Calling the shared function directly with 3 columns is clearer, and the file just needs the StatPage.h include.

Chi-square's columns will now size from "-12345.678900" and not "12345.1234567". That is probably fine, but it should be checked visually. A test should confirm that both regression grids come out 3 by 2, with one fixed row and one fixed column, read-only, under the same object names, and that each sheet ends up with exactly one layout.